The GUI test sources drift from the project's formatting conventions, and this print-commands test is one of them. Its "resources/code_widget_names.h" include sits above the header of the unit under test instead of right after it. The remaining project includes are not in alphabetical order. Several lines, including a function signature, two GTEST_SKIP statements and a for loop, run past the column limit. I want these files formatted as the project's formatter would leave them, so that an automated format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now this test file opens with the widget-names header before "workbench/gui/print_commands.h". The convention puts the header of the code under test first. The sibling test files for windows_menu, old_editor_pane, run_commands and main_files have the same problem, and I'm fixing them together. In the project-include block, "stored_option_start.h" comes before "platform/message_box.h", and "services/gui/text.h" sits after the workbench GUI headers. Neither placement is sorted. A formatter that sorts includes within a block would flag both.

The fix is to do what the formatter would do, not to invent a new ordering. I move the widget-names include to directly after print_commands.h in the first block. That keeps the main header on top, which suggests the formatter's main-include detection treats it as the primary header. In the second block I sort plainly, so "services/gui/text.h" goes after "platform/text.h" and "stored_option_start.h" follows it, ahead of the workbench entries. I also wrap the lines that are too long. PrintedLineNumbers gets its parameter moved onto a continuation line. The two `if (!printed) GTEST_SKIP()` statements and the loop that fills `all` each get their body on an indented next line, still without braces. I could add braces, but that is a style change beyond what the formatter produces, and it would create diffs the check doesn't ask for.

The main edge case is include order changing meaning. Reordering could expose a header that relies on something included before it. "services/gui/text.h" now comes before the workbench GUI headers, and "stored_option_start.h" after "platform/text.h". The build will tell me whether any of them is not self-contained. The unbraced if and for bodies are still single statements, so control flow is unchanged. The GTEST_SKIP message text and the line-number extraction stay byte for byte the same.

No new test is needed, because nothing observable changes. The checks that matter are these: the suite still compiles and passes, including the skip path when pdftotext is missing, and running the formatter over the file afterwards produces no further changes. The other test files in this batch need the same treatment so the whole directory passes in one go.